Under a sole custody type the form should keep the overnights fixed at 365 and 0, whatever the user types. The curve-against-form test types a split into both overnights fields for every custody type, so under a sole type it no longer sets the split the curve computes. The test needs to compare each curve point with the form at that same split again, for sole types as well as shared ones.

The test builds a form for each entry, enters the case, then types 365 − n into the mother's field and n into the father's. It asserts the mother's field reads 365 − n before it compares the curve point. That worked while typing was honoured for every type. Now controlTextDidEndEditing rewrites both overnights fields to the type's defaults whenever an edit of an overnights field ends and the custody type is not shared, so under a sole type the typed value is replaced. The assertion would then fail, and the form would be computing a different split from the curve.

I keep typing for shared types, because it is what a user does and it exercises the mirroring. For sole types I write both counts directly into record() and call refreshUI(). The comment says this is what the curve does for each point. I keep the existing assertion, so a test pins down that the record really holds 365 − n before the outputs are compared at every point n.